Cron expressions are UTF-8 text, but the parser only treats ASCII whitespace (space, tab, newline, vertical tab, form feed, carriage return) as a separator between fields. An expression written with a no-break space, an ideographic space, or another Unicode space is rejected as having the wrong number of fields, or its fields run together. This is easy to hit when an expression is pasted from a document or typed with a non-Latin keyboard. Any Unicode White_Space character should separate fields just as an ASCII space does, and the documented syntax should say so.

Today `CronExpression::parse` splits the input with `is_space`, a per-byte test that accepts only ' ' and '\t' through '\r'. The expression reaches the parser as a byte view. A multi-byte space such as U+00A0 (C2 A0) or U+3000 (E3 80 80) therefore counts as part of a field. "0\u00A0* * * *" comes out as four parts and fails `wrong_field_count`. Whitespace in the expression should follow Unicode White_Space, since the text is UTF-8.

A per-byte predicate cannot express this, so I'll replace it with a function that takes the text and an offset and returns the byte length of the whitespace character starting there, or 0. Since the White_Space set is small, I'll hard-code its UTF-8 encodings: the ASCII set, U+0085 and U+00A0 under C2, U+1680 under E1, U+2000..U+200A, U+2028, U+2029, U+202F and U+205F under E2, and U+3000 under E3. I'm not pulling in a general decoder. The scheduler's decode path probably checks the expression with the engine's strict UTF-8 validation before parsing, so here I only need to recognise these exact byte sequences. A byte that starts some other sequence simply stays in the field. Reads past the end must stay in bounds, so the byte accessor yields 0 beyond `text.size()`. That keeps a truncated C2 or E2 at the end from being taken as a space. The split loop then advances by the returned length. Within a field it stops at the first offset where the length is nonzero.

The header comment on the syntax needs to say that runs of Unicode whitespace separate fields. Tests should cover each multi-byte space as a separator, mixed runs such as a tab next to U+3000, and leading and trailing Unicode spaces. They should also check that a lone C2 or E2 80 at the end, and lookalikes such as U+200B (E2 80 8B, outside the range), do not split a field.